Adding many text styles to a TextSheet slows down badly as the sheet grows: every new style seems to trigger fresh allocations in its bookkeeping. Style insertion should have normal amortized cost. A failed insertion must still leave the style listed in both indexes or in neither.

Right now AddStyle fetches the per-key bucket from byKey_ and calls reserve(size() + 1) on it and on styles_ before pushing. The aim was that nothing after the reserves can throw. But reserving exactly one more slot probably defeats the vectors' geometric growth, because a typical reserve allocates exactly the requested amount. Each insertion then reallocates and copies both the bucket and styles_, which makes filling a sheet quadratic.

I'll drop the reserves and rely on ordinary push_back. The style goes into styles_ first, and a reference to it is kept. The push into the byKey_ bucket is wrapped in a try block that pops styles_ back and rethrows on failure, so the style is listed in both places or in neither. If styles_.push_back itself throws, the unique_ptr is still owned locally and gets freed. The font reference is taken with fz_keep_font only after both pushes succeed, so a rollback never owns a font that it would need to drop. A test should add many styles under the same and different keys, then check that styles_ and the byKey_ buckets agree and return the same references.